When a keyboard user tabs into one of the one-character boxes, the screen reader reads the box's value before its name, as if the selection were the focus. The box should still select its whole text on Tab, Shift+Tab or a shortcut, so that a typed character replaces it, but the screen reader should announce the box's name first. A key typed immediately after tabbing in must still replace the whole text. Clicking into the box should behave as it does today. Keyboard and screen-reader users rely on hearing which box they are in before they hear its value.

Today OneCharLineEdit takes WholeTextLineEdit's constructor unchanged and overrides only event() and contextMenuEvent(). event() wraps any event that mayInsertText() accepts in a TypingLimit. QLineEdit's own focusInEvent selects all the text when focus arrives by Tab, Backtab or shortcut. It does this while handling the focus event, and Qt sends that event before it tells assistive tools about the new focus. The screen reader therefore sees a selection change first and reads the value before the box's name.

My plan is to override focusInEvent for those three reasons only. I pass QLineEdit a copy of the event with Qt::OtherFocusReason, so it does its usual focus handling but does not select. Then, if nothing is selected already, I set selectionDue_ and queue selectIfStillDue, which runs after the focus announcement. I could instead select from a timer or from a focus-change signal. A queued call is the smallest step past the current event and needs no delay. Any other reason falls through to the base class, so mouse focus behaves as before.

The edge cases live in the gap before the queued call runs. A KeyPress, ShortcutOverride or InputMethod that arrives before it must still replace the whole text, so event() selects first if the selection is still due. A MouseButtonPress or FocusOut cancels the pending selection, so a click's cursor placement is not overridden. selectIfStillDue clears the flag with std::exchange and selects only if the box still has focus.

Because Tab is now a key press that triggers the deferred selection, I want mayInsertText to stop counting control characters such as Tab and Return as insertions. A line edit never inserts them, so the typing limit need not run for them. I also make the constructor explicit so it can call installNumberBoxAccessible(), which probably gives the box the same accessible presentation as the number boxes. The header comment needs to explain why the selection is deferred.

Tests should check the following:
- Straight after a Tab focus-in nothing is selected, and after the event loop runs the whole text is.
- A character typed before that replaces the text.
- A click or a focus loss in between leaves the text unselected.
- Mouse focus keeps the base behaviour.
- A Tab key press is not treated as an insertion.